While a transfer to or from the pager runs, the learn buttons and the learn-mode countdown look at a raw flag that other handlers are moving away from. The transfer guard should behave the same everywhere: refuse user clicks during a transfer and keep background timers waiting until it ends.

Today WxButtonLernenClick returns early when TransferRunning is set, and WxTimerLernenTimer does the same, so the countdown waits and a pending learn report is kept for later. Elsewhere the raw integer flag is giving way to two ideas. RefusedDuringTransfer(event) guards user-driven handlers such as the page radio buttons, delete, PagerPc and SysRep. TransferOwnsLink() is the plain query used by timers, logging and tests. If the learn code keeps reading TransferRunning directly, it drifts from that convention and may break if the flag changes form.

So the learn button click goes through RefusedDuringTransfer, passing the event. That is probably also where a refused click is handled uniformly, for example keeping a radio button from changing. The timer has no user event to refuse, so it only asks TransferOwnsLink() and returns. The timer keeps its current meaning: it waits, and it does not drop the report. A test should show that a learn click during a transfer sends nothing, and that the countdown resumes after the transfer ends.